A duplicate group carries no record of whether its members were actually compared byte for byte. Groups formed only by name or size, or left uncompared after a cancel, look the same as groups whose content matched. Later actions need that distinction, so that copies are removed without the user's explicit consent only from groups whose content was proven equal.

Today TDuplicateGroup is a bare vector of PFileProperties, so the result map cannot say how a group was formed. I am turning it into a struct that holds the file list together with a ContentProven flag, which is false by default. Keeping the alias and wrapping the vector in a struct, rather than building a parallel map of flags, means the flag travels with the group wherever the group is moved. The cost is that every user of the group has to reach through Files. The splitters keep returning plain candidate vectors. StoreNewGroups wraps each one as not proven, because a first grouping compares no content.

In this function, the summary loop changes only mechanically. The group count, file count, extra copies (size minus one) and the extra bytes summed from index 1 and clamped at zero all stay as they are, now read through group.Files->Files. The text and JSON printers, the action code and the control tests need the same access change. I also need to check every place that sets the flag and confirm it is set only after a byte-for-byte comparison finishes. A test should check that name-only groups and cancelled groups come out not proven.